Several command sources each define their own file-local helpers under the same generic names, such as Contains, fieldNames, kUsage, kSpec, Slot and kOperations. When those sources are compiled together in one translation unit, the names clash. Every helper should have a distinct name, and command behaviour must not change.

In the HMC argument parser, the local Contains takes a vector of string_view and a string_view and calls std::ranges::find. ParseHmcArguments uses it twice: to decide whether an argument is one of spec.valued, and whether it is one of spec.flags. Another file has its own anonymous-namespace Contains over an optional vector of strings. Elsewhere, two files each define an identical fieldNames, and kUsage is defined more than once. Anonymous namespaces only keep a name private to its translation unit. If these files are ever combined into one unit, probably for a batched or unity-style build, the file-local namespaces merge. Identical signatures then redefine each other, and overloads like the two Contains can resolve in surprising ways. I could wrap each file in its own named inner namespace, or leave these files out of batching. Giving each helper a name that says which command or module owns it is smaller and clearer, so I rename them here and in the sibling files.

Nothing about parsing changes. Valued options are still rejected when repeated, or when their value is missing. Flags still land in arguments.flags, and -F is still handled only when spec.field_list is set. Existing parser tests should pass untouched. It is also worth a build that compiles these sources together, to pin down that no duplicate names remain.